The trial engine reads its design parameters from a process-wide mutable settings object. Because of that, tests have to wrap each case in a guard that saves and restores the global, and two designs cannot coexist in one process. The simulation should take its settings, priors and rules explicitly, so that tests build the configuration locally and nothing leaks between them.

Today this fixture-based test creates a SettingsGuard and then lets readscenario write into the global settings. It then calls preparetrials with only the ScenarioInput and passes a default DesignRules to runtrial. The engine therefore picks up dose counts and cohort sizes from shared state, and the guard is the only thing stopping one test from polluting the next. The cure is to give the engine a design value that carries the settings, the priors and the rules together. I then have to thread it through preparetrials, runtrial, gencohort, phase2update and the report helpers. That way the test keeps settings and input side by side in one scenario object, derives the design from them and the default rules, and passes that design everywhere.

Deriving the design in one place matters because the priors currently live in the scenario input. Building the design right after reading keeps them consistent. Otherwise a caller could hand runtrial rules that disagree with the settings preparetrials used. The ordering of the generator resets relative to the design construction should not change the random stream, though I want to confirm that designof draws nothing. The test must still show that the first trial on this fixture admits more than ten entries. Once no test includes the guard header, it can probably be dropped.